The editor has no way to gather the style sheets and scripts a page references and show them beside the page. The sheets a page links over HTTP should be fetched from the right absolute addresses, honouring the page's base href. Each should be decoded by the sub-tab's charset choice and shown under a banner. HTML error pages returned in place of a sheet should be caught. The list of references should stay tidy.

The header currently ends with the save-text helpers such as MarkedSaveText. Nothing in it deals with a page's style sheets or scripts. I want small pure functions here so the UI layer only does the fetching and the display. Resolving a reference has to handle five forms. Absolute http/https references stay as they are. A leading "/" hangs off the editor's BaseUrl. A script uses MakeAbsoluteUrlWithBase when a base href exists. A sheet with a real base href has "./" and a leading "/" stripped and is appended to the href. A base href of "/" falls back to MakeAbsoluteUrl. Charset item 2 must drop a UTF-8 byte-order mark before decoding. Item 1 normalizes line ends first so EUC-JP keeps its blank lines.

Several edge cases matter. The HTML sniff looks only at the start of the text after blanks, so a sheet comment mentioning <html> is not misread as a page. CaptionFolder walks Shift_JIS lead bytes, because a trail byte can equal a backslash. TidySheetList sorts, dedupes and cuts each item after ".css". An item with a blank survives only if the file exists. Tests should pin each URL case, the BOM, the blank lines, the sniff, the banner layout, both caption path styles and the blank-name rule.